If the data directory has no characters folder, the server starts and serves quietly, and every login falls back to default data. That is easy to miss. At startup the server should warn about it. With --require-character, where every login would be refused, it should refuse to start and exit with an error.

Right now main checks whether a display is available and then goes on to set up the event loop. It never looks at whether the data directory holds a characters folder. A missing or mistyped --data-dir therefore only shows up later, one login at a time. I'll build the path with QDir, using options.dataDir, or "." when that is empty, and absoluteFilePath("characters"). An absolute path in the message tells the operator exactly which folder was expected. QFileInfo::isDir rejects a plain file with that name too, which is what I want. Doing this in main before serving, rather than inside the login path, means one message instead of a failure per login.

The severity depends on options.requireCharacter. If it is set, nothing could ever log in, so I print "quorvane: no folder …" to stderr and return 2. Otherwise this is only a warning through Tell. A test should pin down the exact warning line on stderr and the exit code of 2 when requireCharacter is set.